When the graph window moves to a screen with a different pixel ratio, the plot is not drawn again for that screen's pixels. It should be redrawn sharp there, from the same data it was first drawn from, even if a later design press has changed the module's settings. Once a newer simulation has replaced that data, the drawing on show should stay as it was.

Today PlotWaveforms takes only a calc::Module1 and hands it to curvesOf twice, as both the sample arrays and the scalars. So Module1 probably is both a SampleArrays and a Module1Scalars. The only way to draw is from whatever the module holds right now. When the plot area redraws after a screen change, a design press may have altered scalars such as VoDC while the arrays still come from the earlier run. Scaling those arrays with the new scalars would give a wrong picture. I add an overload that takes the arrays and the scalars separately, and I keep the Module1 version as a thin forward so that existing callers and tests are unaffected. Inside, drawCurves gains the arrays parameter, and SlotColumns needs only the scalars (Np, N and so on). The Np >= 1 and N >= 1 guard reads the scalars it was given.

Elsewhere, the plot area takes over the DrawnPlot from Form2 so it can re-render on screenChanged. It does this only while the drawing is still current, and not once a press has replaced the arrays; print and save then read Picture1->drawn(). A two-screen test should pin this down. After a scalar-only press, moving to the ratio-2 screen must give exactly the image drawn from the module at the original scalars. After a new simulation, moving back must leave that image unchanged.